The host keeps every line the driver logs in memory until the run ends, and only then writes them out. A host can run for months, so this memory grows without limit. The main loop also sleeps a fixed 2 ms between steps. That adds delay to every answer, costs CPU while the host is idle, and skews how fast items seem to refresh. The log should be counted and passed on as it arrives rather than kept. The loop should wake as soon as there is work, while Ctrl+C still stops it promptly.

Right now OnLog stamps each line and appends it to log_, and that vector is never cleared. PrintSummary walks it to count lines and " Tx: " frames, and WriteResults writes it out as "log" rows at the end. So memory grows with the length of the run, and if the host dies partway through, the log is lost. I'll replace the vector with two counters, logLines_ and logFramesSent_. The results file will be opened up front, in OpenResults, after PrepareWrites. OnLog then writes each "log" row as the line comes in. WriteResults no longer builds its own stream and appends to results_ instead, so it drops its const. The summary text reads the counters and keeps its wording.

The Sleep(2) in Loop is the other cost. Spinning every 2 ms adds up to 2 ms of latency to each reply, and it burns CPU. Instead, when no sleepMs option is set, I'll call poller_.Wait until the earliest of these: the end of the run, the next table print, or now plus kLongestWaitMs (100 ms). That last bound is there so the stop flag gets checked often enough. Inside, the poller also limits the wait by the next timer tick and the next due read, and the hub waits on the port event handles. I'm keeping the fixed sleep as an option so old behaviour can still be compared. The table time only counts when refresh is on and falls before the end of the run. One check still needed: until can fall in the past, but the hub clamps negative waits to zero.

Tests should confirm three things. First, the results file gets log rows during a run and the counts in the summary match them. Second, Ctrl+C ends a run within about 100 ms. Third, a results path that can't be opened fails before the loop starts.